The message box's frame drawing only works as a private method of Tide_msgbox_Form, because it reads the form's tab width member. Other code that wants the same framed look (bands, tab, body outline) cannot draw it without a form instance. Make the frame drawable from outside the form, given a bitmap, colour and tab width.

Right now Render ends by calling the const member DrawFrame(bitmap, overall). Its only tie to the object is that it copies tab_width_ into a local tab. Everything else it uses is the bitmap's width and height, the overall colour, and file-level constants such as kFrameBand and kMsgboxBodyTop. Since the method needs so little from the form, I'll make it a free function, DrawMsgboxFrame, that takes the tab width as a parameter. Keeping a member and adding a static wrapper would be extra ceremony for something that is plainly stateless.

Render then passes tab_width_ itself, so the form's output should stay the same. The DrawFrame declaration in the class header has to go. A declaration of DrawMsgboxFrame needs to be added wherever outside callers can include it. A test should render a form and check its pixels match the free function called on a bitmap of the same size with the same colour and tab width. It should also try a zero tab width and a very narrow bitmap.